Busy indicators are paired by hand with beginBusy/endBusy. If something throws between the two, the busy status stays on, and after a nested busy state ends the outer text is not shown again. Busy states should end reliably whatever is thrown, restore the enclosing status text, and be covered by tests.

Today callers such as SelectionQuery::run and KeySearchWindow::clickCell call beginBusy and then endBusy by hand. Every early return needs its own endBusy, and an exception that escapes skips it, so the indicator stays on. The existing test only checks that busy states do not nest and that empty text shows no status line. I want a scoped BusyGuard that begins the busy state when it is built and ends it when it is destroyed. That is the same idea as the TransactionGuard that rolls back unless committed. With it, callers drop the manual endBusy and the early-return special case.

Nesting is the edge case to handle. When an inner guard ends inside an outer one, the outer text ("Compactage") has to be shown again, not cleared. My test throws a runtime_error out of a guarded scope and checks that busy() is false and busyShown is cleared. It then nests two guards and checks that busy() is still true and busyText is back to the outer text after the inner scope closes.